Grid references can be written but not read. The coordinate input accepts degrees, UTM and relative text, yet typing back a Military Grid Reference System reference that the program itself printed (for example "12T VA 19819 13077") is not understood. References are wanted as input, with the Clarke 1866 lettering the output uses, at any precision from 10 km down to 1 m, with blanks and letter case optional. This matters because users copy references off NAD27 maps and out of our own output.

Today the header only writes references: BandLetter, SquareLetters, MGRSDigits and MGRSText turn NAD27 UTM into text, and its opening comment says the system is "never read". I'll add a reader with three outcomes, so the parser can tell text that simply isn't a reference from a reference that names no square. A refused reference carries a reason the user can see. The reader returns both the UTM coordinate (zone of the reference, southern northings keeping the 10,000,000 m false northing) and the geographic position. A reference names a square, so I read it as the square's centre, not its south-west corner. The centre is within half a square of the written position, and GeoConvert -u reads it the same way. The column letter fixes the easting within the zone's letter set. The row letter repeats every 2,000 km, so the band letter has to pick the cycle whose square reaches into the band. Bands C..M lie south of the equator.

In ParseCoordinate, hemisphere letters must keep priority: "12S WE 12 34" already reads as a lettered pair. So I'll try the reference only after the numeric forms fail, and set LastUTM from it with the false northing taken back off. Tests should pin down the centre values against GeoConvert, including the equator, just south of it, a southern 10 km reference where the cycle nearest the equator is wrong, and the 72 N band change. They should also check that malformed shapes such as odd digit runs, a three-digit zone or a decimal point come back as not a reference.